The file and folder pickers opened from manual backup, restore and the automatic-backup settings can open larger than the board's free area instead of fitting inside it, like the rest of the app's dialogs. They should fit, and tests should cover them.

Today each of these picks is a direct QFileDialog static call. Tshujv_guanli::backupClick uses getSaveFileName and restoreClick uses getOpenFileName. TFzidong_beifen's chooseClick and chooseCopyClick use getExistingDirectory. The Excel exports, chart export and the report designer's image insert also call QFileDialog directly. None of these calls does anything to keep the picker inside the board's free area, so the picker can come up at whatever size and place QFileDialog chooses. I want one shared helper with openFile, saveFile and folder entry points. Those calls take the same arguments QFileDialog did, including the selected-filter out parameter that exportChartsClick needs. That lets every call site swap over and drop its QFileDialog include. I prefer this to patching each dialog separately, where a new picker could easily skip the fitting step.

The fit test already has rows that open these windows with an empty fourth column. I'll add rows that name the button that opens each picker: btnBackup and btnRestore on Tshujv_guanli, reached through N50 and actShujuHuifu, and btnChoose on TFzidong_beifen. The test probably clicks that button and checks that the resulting picker lies within the free area.